A worksheet file whose name is not valid text in the system's encoding cannot be opened from the command line, reopened from its recovery copy, or saved back to. Its name gets mangled on the way through the program. Such files should open, recover and save under their exact name on disk.

Today the main frame passes file names to its open, recovery and save functions as QString. OpenDocumentFile takes a QString, makes it absolute with QFileInfo and only then encodes it with NativePath. OfferRecovery does the same with the opened file. OnFileSave turns m_doc.PathName(), which is already native bytes, back into a QString before SaveDocument encodes it again. A name whose bytes do not decode cleanly does not survive that round trip, so a save can write to a different name. Recovery reopening copy.pathName through FromNativePath has the same fault.

I'll keep the bytes as std::string end to end. A new OpenNativeFile does the opening and OpenDocumentFile forwards to it. OfferRecoveryOf takes native bytes, and SaveDocument takes a native path. The app layer must pass argv's own bytes. The recent-file list stays text, so a name that doesn't round-trip is simply left out of it. Making such a name absolute has to work on the bytes directly. Tests should open, recover and save a non-UTF-8 name and check that the bytes on disk match and the recent list skips it.